Cursor times and CSV exports of a loaded recording are offset from the file's own timeline. Time 0 is taken from where the screen reading starts, which can be a frame or two past the data chunk's first sample. A trigger's sub-frame shift and the mean removed for centring are also lost. Times and voltages should match the file and the CSV.

Right now the window's state keeps only DataStart, which is the 1-based byte the screen reads from. AfterScreen measures startSeconds from DataStart, and the CSV span is rounded from that same time. When the tag is found inside the data chunk, DataStart sits a frame or two past the chunk's real first sample, so every cursor time is off by that much against the CSV. Two more things are lost after the buffers are built. One is the fractional-frame shift a trigger applies, now on any sweep that draws every frame and not only sweeps of 200 and up. The other is the mean subtracted to centre the picture. So cursor voltages and times can't put either back. I won't reinterpret DataStart, because the screen reads from it. I'll add SampleOrigin, set in OpenWorkingFile from the walked chunk start.

I'll also keep BufferShiftFrames and a per-channel MeanRemoved in sample units. Subtract mode loses the difference of the two means. For a stopped view paged to a trigger I'll record TriggerViewAt, TriggerViewSweep and TriggerViewShift. Opening a file resets TriggerViewAt to -1. When SampleOrigin is 0 (nothing loaded or an older path), time should fall back to DataStart. Tests should pin down that a screen's start seconds equal the CSV frame index plus the shift. They should also check that readings with the mean added back match the raw samples.